When the desktop session ends (logout, shutdown, or a termination signal), the tray application quits without saving the schedule, so recent edits are lost. The schedule should be saved on session end, and any failure should still be reportable to the user.

Right now RunTrayApplication builds the TMainForm and hands control to QApplication::exec(). Nothing reacts to the session ending. If the process is told to stop, exec() either never returns normally or returns with the form destroyed in an uncontrolled order. The schedule is probably saved only on a normal exit, so a logout loses it. I want a scoped session-end watcher, created before the form, whose callback calls form->SaveSchedule(). The callback has to check that form exists, because a signal could arrive while the constructor is still running, or after the constructor has thrown.

A signal might already have come in during construction. So I check EndRequested() first, and if it is set I skip exec() and return 0. After that I reset form explicitly, before the watcher goes out of scope. Destroying the form probably saves the schedule. If that save fails, it shows a dialog, and the watcher still has to be alive so a later signal can close that dialog. The session_end header and its class need to be written too. Tests should cover: an end request that arrives before exec(), a save that happens on end, and a null form that is never touched.